A quad of several bands, given with --bands, can only be tuned to resonance. Asking for --tune front-to-back on such a quad is refused with "--bands is tuned to resonance alone yet", though a single band can be tuned for front-to-back. Users of a multiband spider want the same choice: tune each band's reflector, with every loop present, for a better front-to-back ratio. The JSON and text reports should then show what changed, including each band's reflector. A multiband run with --tune front-to-back should succeed and clearly raise every band's F/B.

Today the multiband path calls nec::tuneSpiderResonance and moves only the driven loops. The command line refuses front-to-back for --bands, which is why the refusal case "--bands 14.2,21.2 --tune front-to-back" sits in BandListsThatCannotShareASpiderAreRefused. The tuning code itself now takes a goal through nec::tuneSpider. It searches each band's reflector over the same range the single band uses, then in later rounds looks only 1% either side of where the reflector already is. The reports carry the goal word and the reflector's perimeter and change percent. So this test file has to drop the refusal case and pin the new behaviour instead.

I add a check test with these flags, "--bands 14.2,21.2 --awg 14 --tune front-to-back --json". It must exit 0 and name the goal in the JSON tuning object, as "\"tuning\": {\"goal\": \"front-to-back\"". The text must say "tuned for front-to-back with nec2c". The hard part is the per-band numbers. The JSON nests a front_to_back_db after each "swr_at_estimated_edges" marker. The calculated check for a band comes before its tuned block, and the tuned block carries reflector_change_percent followed by its own check. So I walk forward with an offset, band by band.

For each band I read the calculated F/B, then find reflector_change_percent. It must not be zero, otherwise the reflector was never moved. After it I read the tuned F/B and require it to exceed the calculated value by more than 3 dB. A plain "greater than" would pass on noise; 3 dB shows real tuning without tying the test to exact solver output. SCOPED_TRACE(band) names which band fails. The test depends on the JSON field order, so if that order changes, this test must change with it.